When a game switches to full screen under SDL with no window manager running, SDL assumes the window has the monitor's size while it keeps its old size, so only the picture's top-left corner shows. Full screen should fill the whole monitor, frameless and above other windows, with or without a window manager. Leaving full screen should give back the window's earlier place, size and frame.

Today the presenter switches full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL passes that request to the window manager. When no window manager is running, SDL records the monitor's size for the window, but the real window keeps its own size, so only the top-left corner is visible. I want to move and size the window myself instead. The window service decides that a window covers the monitor, so it needs a backend call that takes a monitor rectangle in screen coordinates. For the SDL backend, I drop the border, set the window always-on-top, set its position and size, then raise it. Uncovering reverses this: size first, then position, then the border again only if the window's style calls for one.

If SDL has no window for the id, both calls do nothing. If a window manager moves the window anyway, the Moved and Resized events should report where it went. The interface and the headless backend need the same pair of calls. A headless test should check that covering sets the window's place, size and decorated flag, and that uncovering restores them.